The picture table decodes a page's thumbnails ahead of time on worker threads, but only when the table lists picture files. When it lists cap data records, meaning regions of pictures, every thumbnail is still decoded one at a time by the fill on the calling thread, so those pages gain nothing from the workers. Cap data pages should be prepared ahead in the same way. The outcome must be identical to a serial fill: the same reference pictures, cell texts, selection and messages, including when a file is missing and when the thumbnail capacity is exceeded.

Today TPictureTableForm::PrefetchPage returns nothing when file_data_ is false, so a cap data table never starts a TThumbNailPrefetch. In FillPage, the non-file branch calls ObtainCapDataThumbNail directly, and only the file branch waits with WaitForPrepared and then chooses between PlaceFileThumbNail and ObtainFileThumbNail. The prefetch job holds just a cell and a path, and its TPrepare callback takes a path string with AcquireFileThumbNail as the default. A job therefore cannot describe a region of a picture.

I will make the job carry the whole request: the path, a cap_data flag and the TCapData record. A static TThumbNailPrefetch::Acquire will pick AcquireCapDataThumbNail or AcquireFileThumbNail, and TPrepare will take the job instead of a path. I considered a second prefetch class, or a separate callback for regions, but either would duplicate the scheduling and cancellation. Keeping one job type and widening it is less code. The job's path becomes the record's picture path, so the check that only .jpg, .jpeg and .bmp decode on the workers still works unchanged.

PrefetchPage then drops the file_data_ condition. It builds each job from cap_data_.Record(index) when file_data_ is false, and it passes job.cap_data to NeedsAcquisition in place of the hard-coded false, because a region's need for acquisition probably differs from a file's. In FillPage I move the wait-or-obtain choice into a helper, ObtainItem, which chooses between the file path and the cap data path. For cap data it uses PlaceCapDataThumbNail with options.erase_cap_frame when the prepared result is ready. Otherwise it falls back to obtaining the thumbnail itself, which keeps reporting failures on the fill, as the file path already does. The prefetch catch block already leaves failures to the fill, so a region whose file is gone still produces the same message.

Tests that replace prepare_thumbnail must change to the new signature, which gives the job and reads job.path, and they must return TThumbNailPrefetch::Acquire. In the prefetch unit test I will add a region job on an existing picture. I will check that Take gives the same outcome and pixels as AcquireCapDataThumbNail, and that cancellation settles the extra cell 15.

In the table test, PreparedDecodesGiveTheSerialPage gains a cap_data dimension. It loads lines built from the bmp paths with backslashes and a "/5/3/30/20" region suffix, and it runs the existing missing-file and two-thumbnail-capacity cases for both kinds of table. For each case it compares the prepared fill against the serial fill on texts, selection, reference pictures and message. The capacity case matters because the third cell's prepared decode is thrown away, and the cap data fill has to discard it the same way.